The central map header pulls in the icon and bitmap libraries, the genetic route search and the timer headers. As a result, any edit to one of those subsystems rebuilds nearly every file in the project. The map header should stop depending on them, so that a change in a subsystem recompiles only the files that actually use it.

Today TZemDocument holds Icons and Bitmaps by value as TIconList and TBmpList. The map also owns the transport task directly, so the header has to include the image lists, the genetic search and the timer headers. I am turning these into owning pointers to forward-declared classes. TZemDocument then needs a constructor and destructor defined out of line in the model source, where the types are complete. Copying gets deleted, since a unique_ptr cannot be copied anyway. The libraries are always allocated and documented as never null, so call sites need no null checks. They only switch from the dot to the arrow.

In this overlay painter, the otBmp branch of PaintConstruction reads the icon library to draw the construction preview. It now has to include the icon list header itself and use Doc.Icons->Count() and Get(). The bounds test (Index >= 0 and Index < Count) stays as it is. Every other user changes the same way: the object painters, the CLI dump, and file save, load and clear. A build check is enough here. For a test, I would pin down that a fresh document reports zero icons and bitmaps, and that a save/load round trip keeps their counts.